The tshark test helper that dumps per-frame fields can only be given a trace file and a list of fields. Some tests need to pass tshark extra options as well, for example display or decoding settings. The helper should accept those options while its current callers keep working unchanged.

Right now CTshark::Fields builds a fixed argument list: "-r" and the trace, "-T fields", the tab separator, "occurrence=a", and then one "-e" per requested field. A caller has no way to add anything else. I am adding a trailing parameter for extra options that defaults to empty, so existing calls compile and behave exactly as before. The options go at the front of the argument vector, ahead of "-r" and the field flags. The comment should say that they reach tshark before the fields.

I take the vector by value because callers will usually pass a temporary. I leave validation to tshark. Options that conflict with "-T fields" are the caller's problem. The tests in the other file are being reshaped into shared helpers such as ExpectEverySentPacketIn and CaptureUnderWay, probably so a new test can reuse them together with these options. A test should check that an option given here actually changes tshark's output.